The option loop in pcicfgExecute steps over each option's value with an increment buried at the end of the loop body. That is easy to miss or break when the body is edited. The pairwise walk of option and value should be obvious from the loop itself, with no change in how -pci and -port are parsed.

Right now the loop in pcicfgExecute advances i by one in its header. Near the bottom of the body, after the -pci or -port value has been taken, a lone ++i skips that value word. Each option is always followed by its value, so the walk is really over pairs starting at word 1. Anyone reading the header sees a one-word step and has to find the hidden increment to understand the parsing. A `continue` added later in the body would also skip that increment without any warning.

I'll make the header step by two, drop the trailing increment, and add a short comment saying the words come in pairs. First I need to check that nothing in the body's middle uses `continue` to skip the old ++i. If something does, the new step would change behaviour. Error paths that return early are unaffected. A test should cover both options, either order, and a missing trailing value.